The path search asks the bot placement tests (surface, path surface with and without mining, ladder position, lava next to a tunnel) in a cheaper form meant only for positions inside the search box. That form skips side checks on the assumption that they cannot fail there. Nothing verifies that assumption today, so an off-by-one in the box bounds or in a skipped check would silently change which paths are found. I want a test proving both forms agree for every position in the box, border blocks included, for every team.

The search box runs over x and z from 2 to 61 and y from 1 to 61. In the search-box form, the placement tests drop the checks that guard neighbour reads and side conditions, because those checks cannot fail within those bounds. The whole shortcut rests on that claim. If it is wrong for even one edge cell, the search quietly accepts or rejects a step, and the only sign is a slightly different path. The path tests that compare the fast search against a plain breadth-first reference only reach cells on reachable routes. They are unlikely to hit every boundary cell under every combination of team, mining flag and neighbouring blocks.

So I want an exhaustive comparison. I fill the entire world, borders included, with a fixed-seed linear congruential generator that picks from a weighted mix. The mix is weighted toward air and dirt, plus ore, a precious block, hard rock, rubble, lava, both team gates, ladders counted twice so that climbable spots are common, and an id of 22 cast to a block. Filling the borders matters, because otherwise the outermost layer stays at its default and the edge checks never see anything unusual. The fixed seed keeps any failure reproducible.

For teams 0, 1 and 2, I walk every cell in the box and compare the two forms of each test. For the path surface test I compare with mining both off and on. I use ASSERT_EQ rather than EXPECT_EQ so that a mismatch stops the run at the first differing cell instead of flooding the output. The test goes into its own namespace block at the end of the placement test file. Beyond the two position policies, it also needs the placement tests themselves, `bot_cells::roles` and the world and block types from the production code.